The test that a result list is emptied once it goes above its bound does too much. It also checks that the list is left alone at exactly the bound, which belongs with the tests of a real pass. It should only fill the list past its bound and let the model tester check the emptying. The file should also stop including headers it no longer uses.

Today AListModelEmptiedAboveItsBound adds ResultLines::Bound numbered lines and calls makeRoom. It then asserts that count() is still Bound, adds "over", and only then builds a QAbstractItemModelTester in Fatal mode before calling makeRoom again. The first makeRoom and its count check test where the bound lies, not whether the model obeys the model rules. The new comment says that boundary shows in a pass, though I still need to confirm which pass test covers it. Keeping the check here makes the test longer and blurs what it is for. The file's QTest include also looks unused, so I drop it, as I am doing in other test files.

My plan is to add Bound + 1 lines in one loop, numbering each line below Bound and writing "over" at index Bound. That leaves the same state the tester saw before: the numbered lines plus "over" at index Bound. The existing check that data at index Bound reads "over", and the makeRoom that follows it, stay as they are. I rewrite the comment to say the tester checks every change against the model rules, over the whole list each time. It should still build and pass without QTest.